The last release of the bus master can stall: to clear the arrival, removal and bus-reset callback lists it waits for the API mutex, which a worker pass may be holding. That worker can outlive the release, so the wait can hang shutdown. Release should clear the callback lists without waiting for a worker pass. Registration, unregistration and firing must still see consistent lists, and user callbacks must still be able to register or unregister while they run.

Today `FinishRelease` takes `apiMutex_` to move every entry out of the three callback lists. The header says the API mutex guards those lists and serialises every pass of the worker. So the final release has to wait for a pass to end, and the lock-order note says no lock may be held while waiting on a thread that could want it. `FireCallbacks` also copies its list with no lock of its own. It is probably relying on its callers holding the API mutex, and that still needs a look. I don't want to loosen the API mutex as a whole, because it still guards the camera and device lists. I'll give the callback lists their own `callbackMutex_`, placed after the API mutex in the lock order next to the enumeration, state and generation mutexes. The last release takes only that one.

`RegisterCallback` takes it just before `CallbackListFor`. The early return for an invalid type still releases it through the guard. `UnregisterCallback` takes it only inside the scope that walks the lists, so the later wait for removal still happens with no lock held. `FireCallbacks` copies the list under the lock and then calls the user's functions with it released. That way a callback that registers or unregisters does not deadlock on itself. The header comments need updating to match. Tests should check three things: a last release during a long worker pass returns promptly; a callback can unregister itself while firing; and concurrent register, unregister and fire leave the lists intact.